Replacing a file's content currently requires the caller to build the entire new content as one string in memory before writing. Callers that produce content in pieces, such as large list files, should be able to stream it. The existing guarantee must still hold: a failed write leaves the old file whole.

Today `Os::replaceFile` takes a single `string_view`. On POSIX, `WriteBeside` creates a temp file next to the target with mkstemp, sets its mode, and calls `WriteAll` once before the temp takes the target's place. A caller that generates many records has to concatenate them all first. I want the seam to take a content source instead: a callable that hands out pieces in order. `WriteBeside` then writes each piece, and once a write fails it skips the rest while the source keeps running. The error path and temp cleanup stay as they are.

To avoid touching every existing caller, I keep a non-virtual `string_view` overload on `Os` that wraps the view in a one-piece source. Because that overload is defined in the base class, `PosixOs` and the test `TestOs` need `using Os::replaceFile` so the override does not hide it. Tests should cover a write that fails partway under a file-size limit: the old file must be intact and no temp file left behind. They should also check that permissions are kept.